When the program is installed into a prefix, with the binary in bin and the dictionary in share/telvane, it cannot find its main dictionary unless that prefix matches the one baked in at build time. Relocated or staged installs should locate the dictionary automatically.

MainDictionaryPath currently tries three places in order. First it tries the data directory, if one is given. Next it tries a file beside the executable, from ExecutableDir(). Last it tries TELVANE_DICT_INSTALL_DIR, when that macro is defined. The last lookup is an absolute path fixed at compile time. If the tree is moved after the build, unpacked into another prefix, or the macro is never defined, an installed binary finds nothing. The usual PREFIX/bin and PREFIX/share layout never puts the dictionary beside the binary, so the second lookup does not help either.

I'll add a lookup relative to the executable, at ExecutableDir() + "../share/telvane/" + kMainDictionaryFile. It goes after the beside-the-binary check and before the compile-time install directory. That keeps the behaviour of build trees and explicit data directories unchanged, and it lets a relocated install win over a stale baked-in path. This probably relies on ExecutableDir() returning a path with a trailing separator, since the existing concatenation already assumes that. It is worth checking on Windows, where "../" should still resolve. A test should place the binary in a temporary bin directory with the dictionary in ../share/telvane and assert that this path is chosen. A second test should check that a dictionary in the data directory or beside the binary still takes precedence.